Building the processor decodes every studio picture right away: thumbnails, page images and all four loudspeaker overlay images per speaker. That work happens even for instances that never open an editor. Pictures should stay undecoded until they are first drawn, so processor construction stays cheap.

Right now SurroundSpeakerComponent holds four juce::Image members (inactive, hovered, soloed, silent). Its constructor fills each one through CatalogueAssets::loadImage, and that call decodes the stored bytes immediately. StudioInfo does the same for thumbnail and pageImages. The catalogue is built together with the processor, so every instance pays for decoding all of these images, including headless instances that never draw anything. I want to keep only the library's bytes and decode on first use. A small LazyImage wrapper in CatalogueAssets does this with a mutable cached image and a decoded flag. Its implicit conversion to const juce::Image& keeps existing call sites readable. paint should call get() once and then check isValid().

It only works on the message thread, and the asset library has to stay open for as long as the wrapper lives. It does, for the loader's lifetime. Empty bytes still decode to an invalid image, so the existing isValid guards still skip them. A test should build the studios and check that nothing is decoded yet. Then it should paint one tile and check that only its thumbnail gets decoded, while pageImages[0] stays undecoded.